While the app packs the searched number fields in the background, the window stutters. Each turn of the event loop packs a whole field, and a field of a million rows takes tens of milliseconds, so input and repaints wait that long at a time. The packing should be split into small enough steps that the window stays responsive, and a search typed before packing is done must still give full results. The first character typed in a search, usually a digit or a dot, should also come back faster, since it has to test every row.

Today a PackedTextColumn packs its whole field in the constructor. It fills FSlots with SlotWidth bytes per row plus one zero slot at the end, records each row's length in FLengths, and lists the rows it can't pack in FUnpackedRows. PackedTextColumns::Column builds the column on first request, and PackSearchedFields calls it for one field per event-loop turn. The comment there already admits a million-row field takes tens of milliseconds, and that whole cost lands in a single turn. Splitting by field is too coarse. The unit of work has to be a slice of rows.

So the constructor will only note the field and the row count, and reserve capacity for FSlots, FLengths and a new per-row vector. A new PackRows(table, count) packs the next rows, from PackedRows() (the current FLengths size) up to count more, clamped to the rows left. Because capacity is reserved up front, growing FSlots slice by slice never reallocates, and each slice writes only its own memory. The zero slot past the last row, which MarkRowsContaining's reads depend on, is added only when the final slice completes the column and FComplete is set. After that, PackRows does nothing. Unpacked rows still get a zero length, so indexing by row stays aligned.

PackedTextColumns needs matching changes. A private Begun helper resets the map when FitTable fails, as Column does now, and try_emplaces the column in place, which is cheap now that the constructor does no work. PackRows on the collection advances one field by a slice. Has must report true only for a complete column, or the background loop would stop after one slice. Column still returns a fully packed column: it finishes whatever is left. A search typed mid-packing therefore completes the packing itself and sees every row. MarkRowsContaining asserts completeness, because a partial column has no trailing slot. In the proxy model, PackSearchedFields calls PackRows with a fixed number of rows per turn and reschedules itself until Has is true. I'll size that number for about two milliseconds of work.

For the first character typed, the general path still sweeps 16 bytes per row to find one character. Search texts are made of digits and the dot, so while packing I'll store a 16-bit set per row with bits 0 to 9 for the digits and bit 10 for the dot. A one-character part that is a digit or a dot is then answered by ORing one bit per row into the mask from two bytes per row. Any other single character, or a longer part, takes the existing path. Unpacked rows get an empty set, so they stay unmarked, as the contract says.

Edge cases to keep in mind: a count larger than the rows left, a table with zero rows (the first PackRows must still mark it complete and add the zero slot), and a table that changes between slices, which FitTable catches so packing restarts from scratch.

Tests should check that packing in slices of various sizes, including one row and more than the table holds, gives the same marks as packing all at once. They should also check that Has is false until the last slice, that Column completes a partly packed column, and that for every digit and the dot the character-set answer matches the general scan. Unpacked rows and non-digit single characters are worth covering too.